When the emulator starts without a snapshot or tape on the command line, the player has no quick way back into the game they were last playing. They should be offered that game to Continue from where they left off, since that is what most players want.

Today start_snapshot sets up the start's keys and then loads the snapshot or tape named first on the command line, if one is given. exit_sequence prints the statistics line, turns sound off and saves the machine to "tmp.sna", once only. Nothing records where that save went, so a later session has nothing that points back to the last game. I mean to have exit_sequence also note where the save went. Then start_snapshot, when no file is named, can offer that game through Continue in the pause menu. A file named on the command line still goes first. I am adding the front end's state for this: a has_last flag and the LastGame record, next to the rewind ring and the menu. The header comments need to say both things.

The hard cases are a first run, with nothing saved yet, and a note that points to a file that no longer exists. Probably both should just leave has_last clear and not fail. A test should start a session, play, exit, and start again with no file. It should check that Continue brings back the same machine, byte for byte, as the keeper snapshot test in the other file does.